The BatchJobsTool test that checks the memory budget keeps large pictures one at a time fails or misleads under AddressSanitizer builds. There the peak memory mostly reflects the sanitizer's own reserve, not what the tool held at once. The test should not judge an ASan run; the Release run still covers it.

TheMemoryBudgetKeepsLargePicturesOneAtATime runs the tool under /usr/bin/time and reads the peak memory, skipping only when that binary is missing. Under AddressSanitizer freed memory is kept aside and the sanitizer reserves a lot of its own, roughly 120 MB for a single 18 MB picture. That swamps the difference a second picture in flight would make, so the peak no longer says whether the budget held. Another test file already detects ASan with a local kAddressSanitizer constant built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Instead of copying that preprocessor block a second time, I am moving it into a shared tests/support/Sanitizer.h. Both tests will include it, and the other file drops its local copy. Here I skip with GTEST_SKIP before the /usr/bin/time check, with a message explaining why. The skip has to be a runtime check on a constexpr bool, not an #if. That keeps the test compiled in every build and reports it as skipped under ASan rather than hiding it. Non-sanitized builds behave exactly as before. The header should probably still be checked to make sure it sits in the pixtrel::test scope or similar, so the unqualified name resolves in both files.